The AppDetailFromTheGateway test points the database and logs folders at its temporary directory. It only restores them with a manual reset at the very end, so an early failure or exit leaves the override in place and can break later tests. The redirection should undo itself automatically whenever the test ends, however it ends.

Right now the test calls SetDatabaseFoldersForTesting with two lambdas that resolve to dir_.path() / L"db" and dir_.path() / L"logs". It clears them with SetDatabaseFoldersForTesting(nullptr, nullptr) as the last statement. If an ASSERT fires or the body returns early, that reset never runs. The global folders then keep pointing at a temporary directory that belongs to a finished fixture. I want the overrides held by scoped objects that restore the previous provider in their destructors. Each folder gets its own seam, DatabaseFolderSeam() and DatabaseLogsFolderSeam(). Each Override returns a guard that I keep in a local, db_folder and logs_folder. That mirrors how the test already uses test::ScopedRegistryRedirect, and it lets the manual reset line go away.

One ordering detail matters: the guards are declared before window_ is created. They are therefore destroyed after the explicit window_.reset(), so the window never sees the folders revert while it is still alive. The old two-argument setter probably has other callers. Those still need checking, and the setter should be removed or moved to the seams. The gateway-host and debug-provider resets stay manual here. A check worth adding is that the default folders come back after the guards go out of scope.